When Pallion is installed, its executables sit in one folder and the libraries sit in ../lib/pallion beside it. Today, loading a library by name fails there unless PALLION_LIBDIR is set or the library is on dlopen's path. Libraries should be found in the installed layout without any extra setup.

Right now LoadLibraryByName tries three places in order. First it checks each folder in $PALLION_LIBDIR, which is colon separated and read at the time of the call. Next it checks the folder of the running executable. Last it falls back to dlopen's own search. ResolveLibraryPath mirrors the first two places and returns an empty string when only dlopen is left. In an installed tree the libraries are not next to the binary, so the search skips past them.

I'll add one more candidate, ../lib/pallion relative to the executable's folder, and try it after that folder and before dlopen. Both LoadLibraryByName and ResolveLibraryPath have to use it, so their candidate lists should come from one shared helper and cannot drift apart. The rules stay as they are: $PALLION_LIBDIR still wins, and a name containing '/' is loaded as that path only. When the executable folder is unknown, that path comes back empty, and then the new candidate must be skipped. Otherwise it would turn into a path like "../lib/pallion" relative to the current directory. The header comments need updating to match.

Tests should cover these cases:
- A library placed only in ../lib/pallion resolves to that full path.
- A copy in the executable's folder, or in $PALLION_LIBDIR, is preferred over the ../lib/pallion copy.
- A name containing '/' still bypasses the search.